When a new prom document gets a file name, the name comes from the current second and the computer's letter, and saving simply writes to that path. If two open documents, or two computers sharing one letter, get the same name within the same second, the later save replaces the earlier file, and one system's data is lost. A new document should only take its name when its file is actually created. If that name is already in use, it should move on to a free one, so every new system keeps its own file.

Today `AssignNewFileName` sets `path_` to `filesPath(NewFileId(context_))`. Both `Save` (when the path is empty) and `SaveAsNew` then hand that path to `OnSaveDocument`, which writes over whatever is there. The name is picked well before the write and never checked. The command-line `newData` has the same problem in its `newDataPath` loop: it checks `exists` for each candidate id, then writes later with `DataFile::Write`. That check and the write are separate steps, so a file can appear in between.

I want one shared routine, `SaveNewDataFile`, that both places call. It takes the wished-for id, the template name, the password and the values, and returns the path it actually wrote, or an empty path on failure. Probably it creates the file in a way that fails when the name is taken, and then tries the next second's identifier. In the document I add `saveNew`, which passes `DataFile::fileTitle(path_)` as the wish, then sets `path_` to the name that was taken and marks the document saved. `SaveAsNew` always goes through it. `Save` goes through it only while `path_` still equals the name we assigned but never wrote, and I remember that name in `impl_->newPath`.

The subtle part is keeping `newPath` accurate. `AssignNewFileName` sets it. `OnOpenDocument`, a successful `OnSaveDocument` and `saveNew` must clear it. Otherwise a later `Save` of a real, existing file could be treated as new and end up under a different name. `saveNew` must also refuse while a prom read is running or there is no form, as `SaveAsNew` already does.

Tests should pin down three things. Two documents given the same clock second both save, and both end up with distinct files. A document that has been saved as new and is then saved again overwrites its own file. Saving an opened file keeps its path.